When a job is opened through the CORVANE_TEST_OPEN_JOB environment variable at startup, it should load the same way as a job opened from the menu. That includes restoring saved links and resetting per-shot detections. Otherwise the test path exercises a different load from the one users get.

Right now load_test_job calls load_job(app, *path) with only the app and the path. load_job is gaining a ModelHooks parameter. Through that parameter it calls restore_saved_links after the sets revision bump and again after refresh_primary_timeline, and it calls reset_shot_detections with the shot count. So this call site has to pass hooks or it stops compiling. The real choice is which hooks to pass. An empty ModelHooks would compile, because load_job checks each member before calling it, but the test load would then skip link restoration and detection reset. I'll use action_hooks(), the same set the action calls use for undo and redo. That means including app/actions/hooks.h here.

The error path stays the same: a failed load still prints "Test job not loaded" with the full error. A test should open a job that has saved links through the environment variable and check that the links come back and that no stale detections survive from before the load.